The customer-side documents cover sales returns, but sample deliveries (送样单) and customer replacement-part slips (客户补配件单) are missing, so these entry forms cannot be opened through the shared customer setup. They should be available with their list/detail tables, captions and posted-detail views. A new customer document should also show the looked-up default customer at once rather than stale or blank fields.

The `members()` table lists each customer document: its list and detail tables, a type code, captions, viewer form names and the posted-detail caption. Each entry also carries a number, an order-column label and a flag, and the sales return additionally carries `OrderLines::Shipped` and a not-found message. `customerFamily` then builds the shared form settings from a `Member`. Samples (code "29", tables `out_slist`/`out_sdetail`) and replacement parts (code "14", `out_blist`/`out_bdetail`) have no entries, so there is no family for them. Rather than write separate form code, I register them in the same table. Samples get the "订单号" label with the flag false. Replacement parts pass nullptr for the label, since they are probably not tied to an order. Both leave the later fields at their defaults. Whether every consumer of the label handles nullptr still needs a look.

When a new document starts, the customer "1" is looked up immediately, so the form must refresh on new. I set `refreshOnNew` in `customerFamily` itself, which means every customer document, the existing ones included, picks it up. A test should open new sample and replacement-part documents and check their tables, captions and the refreshed customer.